On Windows the agent has no TLS at all. With tls turned on, every connection to the collector fails at once with "TLS is not available in this build", so Windows sensors cannot report to a collector that requires TLS. Nothing is ever sent in clear instead. The Windows agent should do what the other platforms do: handshake over its existing non-blocking socket with TLS 1.2 or 1.3, check the collector's certificate against the configured authority and expected name, and present a client certificate when one is configured. Its failure messages should tell operators what actually went wrong.

Today this file is only a stub. The `TlsCredentials` constructor and every `TlsSession` entry point throw the same `unavailable` text, `end()` does nothing, and both `State` structs are empty. That was a deliberate fail-closed choice, but it leaves Windows with no way to reach a collector over TLS. The portable interface already exists: `start`, `handshake` returning a `TlsWant`, `send_some` with a want out-parameter, `process_incoming`, and `end`. So the job is to put SChannel behind that interface, not to change the interface.

I build the session over `InitializeSecurityContextW`, `EncryptMessage` and `DecryptMessage` on the caller's socket, and never block. I set `ISC_REQ_MANUAL_CRED_VALIDATION` so that once the handshake completes I can pull the remote certificate and check it myself against the credentials' CA store and the expected name. `verified` only becomes true after that check passes. The credentials handle, the agent's own certificate and the CA store probably move into a shared Windows header, so the credentials constructor has to be defined wherever that header is implemented. I still need to check that. SNI is sent only when `expected` is not an IPv4 literal. The first `initialize` call, with no input, produces the ClientHello, and anything other than `SEC_I_CONTINUE_NEEDED` from it is a handshake failure.

The buffers belong to the session and are reused across calls. `incoming` is fixed at 64 KiB, and if it is full when I need to read more, that is a protocol failure rather than something to grow into. `outgoing` starts at 16 KiB and is resized once to a full record when the stream sizes become known. `send_some` encrypts straight into `outgoing`. The tricky case is a record that is only partly sent. Its plaintext has already gone into the record, so I remember it in `outgoing_plain` and report it as sent on the next call, once the flush finishes. Returning it early would be wrong, and so would asking the caller to resend it. `process_incoming` loops at most 64 times so that a chatty collector cannot starve the caller. Decrypted application data is simply discarded, because the agent never uses anything the collector sends.

Wine differs from Windows in several places, and I handle both. Wine reports `SEC_E_INTERNAL_ERROR` where Windows reports `SEC_I_INCOMPLETE_CREDENTIALS` when no client certificate is held. Wine signals close_notify as OK with no data, where Windows returns `SEC_I_CONTEXT_EXPIRED`. Wine's `DecryptMessage` reads a record header whatever length it is given, so I parse the 5-byte header myself and wait for the whole record. When `SEC_I_RENEGOTIATE` arrives under TLS 1.3, it is a session ticket or key update and is answered through `initialize`. Under 1.2, or whenever it asks to continue, it is a renegotiation, and the agent refuses it with its own message.

`handshake_failure` turns statuses into messages an operator can act on. It separates a missing client certificate, one from the wrong authority, alerts about the agent's certificate, and having no TLS version or cipher in common; everything else reads as a generic protocol failure with the status text. A `sound` flag tracks whether the session ended cleanly. `end()` sends close_notify only if the session is sound and nothing is still queued, and only as a single non-blocking send, without waiting for a reply.

Tests should pin down these cases. A handshake should work both with and without a client certificate, against a host name and against an IP. A collector that demands a certificate from an agent holding none should produce the specific message. Partial sends should return the cut record's length exactly once. close_notify from the collector should surface as its own error. A TLS 1.2 renegotiation should be refused. A record that overflows the incoming buffer should fail cleanly. All of this should be exercised under Wine as well as on Windows.